The Python calibration bindings only fit the scenario's base parameters. An intervention's field, such as a vaccination campaign's doses or an isolation's find share, cannot be given as a fit range. A best-fit scenario cannot be written with such a field set. There is also no way to check that data columns for intervention measures (isolated, traced, vaccinated, doses) match a scenario that has interventions. Python users calibrating intervention scenarios need all three, with the same checks the C++ side applies.

Right now the binding's `parse_fit` and `check_fit` take only a spec or a key with bounds, and they call the scenario-free experiment functions. Those functions know numeric parameters only. The experiment library now has overloads that take a `Scenario`: they accept NAME.FIELD keys, check the ends of the range against the scenario through `apply_set`, and flag whole-number fields. It also has a `check_columns` that rejects measure columns when the scenario has no interventions. I will pass the scenario through as an optional `scenario` argument that defaults to None. The scenario-taking C++ overloads fall back to the plain check for non-intervention keys, so existing callers behave the same provided `scenario_from` turns None into a plain scenario. That needs a look. I also expose `check_columns(scenario, data)`.

The function that writes the best scenario loops over fitted values and calls `rizuze::set_parameter` on `s.base` for each key. An intervention key would fail there or land in the wrong place. So I branch on `experiment::is_intervention_key` and route those keys to `set_intervention_key` on `s.interventions`, casting the value to double. Base keys still go through `parameter_value`. A whole field like doses arrives as a double, so I need to check that `set_intervention_key` rounds or rejects fractions sensibly. Python tests should pin down the following: an intervention key fit passes with a scenario and fails without one; `check_columns` raises for a plain scenario; and a written best scenario keeps the fitted field.